The headless watcher does not end cleanly in two ordinary situations. If its terminal closes, SIGHUP kills it before the sizes are stored. If its reader goes away, as with `sentrel-watch | head -1`, it keeps running and writing to nothing, and it counts changes as told that nobody saw. It should end on a hang-up as it does on SIGTERM, and end when its output closes, in both cases within about a second and with the sizes stored. A closed output should end it by SIGPIPE, as Unix tools do. A signal during the final mail wait should cut that wait short. A pass that exits with alert mails still unconfirmed should report errors.

Today the run installs OnSignal for SIGTERM and SIGINT only and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of a run and nothing is saved. Print writes with printf and calls fflush but ignores the result. Once the reader of stdout is gone, every write fails quietly. The main loop checks only g_quit and LivePages, so a long-running watch goes on indefinitely. In OnEvent, the Marked case also sets m_reported and sends the mail even when the line never reached anyone, so the change counts as told.

SIGHUP is simple: I register it alongside SIGTERM and SIGINT in one loop, and a hang-up becomes an ordinary stop. For the closed output I keep SIGPIPE ignored during the run. Restoring the default action would kill the process at the first write with nothing stored. Relying on EPIPE alone is not enough either, because a watch with no changes never writes and would never notice its reader had left. So I add OutputClosed, which returns true if a write has already failed with EPIPE, or if a zero-timeout poll on STDOUT_FILENO reports POLLERR, as a pipe whose read end is closed should. The main loop checks it on every pass. Each Turn lasts at most 1000 ms, which keeps the exit within the promised second.

Print now returns false when fflush fails or ferror is set. It marks g_outputClosed only when errno is EPIPE, and it calls clearerr so a failure of another kind does not leave the stream stuck. In Marked, a failed Print breaks out before m_reported is updated, before the mail goes out and before the size is stored, so the next run reports the change again. After the usual EndAll, Deliver and Save, if the output is closed I restore SIG_DFL for SIGPIPE, make sure it is not blocked, and raise it. The process then dies the way head's upstream expects, and only after everything is stored.

The wait for mails is a single call now: 300 ms after a signal, otherwise 90 s. A signal that arrives during the 90 s wait is not noticed. I am replacing it with a loop of 100 ms WaitIdle slices that stops on g_quit, on a closed output, at the 90 s bound, or when the workers go idle. A final 300 ms WaitIdle follows so that mails already under way get their short grace. To know whether anything is still pending, I count mails in m_nMailsOut. The count rises when StartAlertMailThread succeeds and falls when a WM_MAIL_RESULT post is handled in Deliver. If it is still above zero after the last Deliver, I set m_bErrors and print how many mails were not confirmed. This only changes the exit code of a --once pass, because a service run returns quiet unless the store failed.

Edge cases: errno is read only after fflush has failed or ferror is set, so an older value cannot mislead. If POLLERR fires for some reason other than a closed pipe, the run still ends in order with the sizes saved. A hang-up during the mail wait now ends that wait early.

The tests should cover three things. SIGHUP after the first changed line gives exit 0 within two seconds with the new size stored. Closing the reader instead gives status 128 + SIGPIPE with the size stored. A --once pass stopped while the mail server greets and then stays silent ends with errors and the unconfirmed-mail message on stderr.